In the layer manager, refusals such as deleting a layer that still holds objects or renaming layer "0" are not reported inside the manager itself, so the user gets no explanation where they are working. Double-clicking a layer's name also makes that layer current instead of opening the name for editing. Refusals should appear in the manager's note, and a double click on a name should start renaming it.

The manager already has a note label that it uses for input problems. For example, editing a name to blanks shows text containing "不能为空". The refusals that come back from the undoable steps are a different case: removing layer 1, which holds the line, or renaming layer "0" fails, and that failure seems to go only to the window or status area, not to the note. I want the manager's note to repeat those refusals, "图层“管道”上有对象，不能删除。" and "不能重命名图层“0”。", so the user sees why nothing changed. The other problem is that a double click on the name column is probably wired to "make current", which gets in the way of the table's built-in edit trigger. Mouse handling needs a look: double clicks on the name cell should be left to the item editor, and making a layer current should be tied to the other columns or to another gesture.

The test should check both note texts after each refused step. For the double click, it should press once and then double-click at the centre of the name cell in row 1, matching a real double click's first press. It should then find the QLineEdit the table opened, check that it holds "管道", and press Escape so the rest of the flow, the blank-name edit, runs unchanged.